The test host answers time-info requests from one shared record, which it clears and rewrites on every call. When the audio thread and the editor thread ask at the same moment, each can get a half-written record. The host also always reports 44100 Hz, whatever rate it gave the plug-in. Each caller should get an intact record, and the reported rate should match the plug-in's rate.

Today the audioMasterGetTime case in TestHost::answer memsets the member time_, fills in a fixed sampleRate of 44100.0 plus tempo and the tempo-valid flag, and returns its address. A plug-in asks for time info on the audio thread and also from its editor, so two threads can write the same record at once, and one caller can read it while the other is clearing it. The fix is a thread_local VstTimeInfo inside the case. Each thread then fills and returns its own record, and the pointer stays valid after the call, which a stack local would not. A mutex would not help, because the caller reads the record after answer has already returned. Because the case now declares a local, braces keep that local to the case.

The time_ member goes away. A new public sample_rate field, defaulting to 44100.0, lets tests keep the reported rate equal to the rate they set on the plug-in. The time_available and tempo_valid behaviour stays as it is. A test should check that the reported sampleRate follows sample_rate.